Any transform that is large enough to be planned by measurement, and is not cut into chunks of a batch, is today handed to FFTW's threads. For mid-sized single transforms that is a loss. On our eight-thread bench machine, transforms of 2^15 and 2^16 points in 1D, 2D and 3D run 1 to 3.5 times as fast on one thread as on all eight, even with measured threaded plans. Such transforms should stay on one thread and go to FFTW's threads only from a larger size on. Planning by measurement must be unchanged.

The planning routine works out one flag, `large`, from `points_of(whole) >= measured_points`, where the threshold is 2^15. That flag does two jobs. It decides whether FFTW measures the plan, together with the effort setting. It also decides how many threads FFTW plans with: `api::set_planning` gets `threads_` when the transform is large and is planned as a single chunk, and 1 otherwise. So measuring and threading always start at the same size. The bench numbers show that this is too early for threading. At 2^15 and 2^16 points, the cost of FFTW's thread coordination outweighs the parallel work.

I could raise `measured_points` instead, but that would also turn off measurement for these sizes, and measured plans are still worth having there. I'll separate the two decisions. I'll add a second constant, `threaded_points`, at 2^17 and a `threaded` flag taken from the same point count. Only the thread count passed to `set_planning` will use it. `measure` and `measure_this` stay tied to `large`. The chunked path is unaffected: when there is more than one chunk, each chunk is already planned on one thread, and the caller and the thread team share the chunks at execution. The threshold counts all batches together, just like the measurement threshold, so a batch can cross it even when each of its transforms is small. That is deliberate, because a batch too small to be cut into chunks still has the total work that threading needs. The header comment that describes how large transforms run needs updating to mention the new bound and the one-thread case.

Since `threaded_points` is above `measured_points`, there are now three bands. Below 2^15 points, plans are estimated on one thread. From 2^15 up to 2^17, plans are measured on one thread. From 2^17 up, single-chunk plans are measured on FFTW's threads. The tests need a case in each band. The existing cases n4096x9 and n48x40x20 now fall in the measured, one-thread band, and their comments should say so. I also want a case large enough for FFTW's threads but with too few transforms to be chunked. Something like a size-3 transform batched 45000 times on two threads works, and it should match the reference in both precisions, in place and out of place. The chunked case stays as it is.